The cut-check benchmark measures sound files against raw reads, and it measures crafted files that cannot be sheets. It never measures a single enormous line. A file of another kind with no line ends at all, say 100 MB in one line, is exactly what the ÖSS evaluation and the DBS transfer may be handed. We need to know what the check costs in time and peak memory on such a file, compared with simply reading it. Without that number, a pathological input could stall or balloon the import unnoticed. The benchmark should report this case as well.

Today `costRun` takes a layout string. It either walks the file through `import::forEachSheetFileLine` with the ÖSS layout or goes down the other branch for the other layouts, and it counts lines. Raw reading exists separately as `rawRead(path)`, which returns a line count. `main` compares our cost against a sound file's for the crafted and chained-piece files, but nothing exercises a single huge line. That case stresses the line reader and the length and shape logic differently from many short lines, and the shape rules around full lengths and sheet starts are changing in related files.

I want the baseline to run through the same machinery as the others, so I'll let `costRun` accept "raw" as a layout and route it to `rawRead`. Then `bestCost("raw", wide)` gives a comparable time and peak KiB without a second timing harness. That's simpler than writing another measuring path beside `bestCost`.

The file is built in memory as 100 << 20 bytes. It is filled from a 16-character pattern of letters, spaces and digits, indexed by `(i * 7919) % 16` so it isn't one repeated byte, and it has no line end anywhere. It is written with `bench::writeFile`, returning 1 on failure. Afterwards I reset the buffer to empty so its 100 MB doesn't inflate the peak memory of the measured runs. The raw cost is taken once. For "oss" and "dbs" I print milliseconds and peak KiB beside the raw figures, then the time ratio and the memory ratio, following the wording of the existing lines so they can be read out the same way. The header comment gains a clause about this comparison.

An edge case is that the peak figure may be dominated by whatever the reader buffers for one line, so the memory ratio is the number to watch. A ratio near one means the check adds little over reading the line itself. This remains a benchmark, not a test. The pass and fail outcome still comes from `ok`, but for a failed write of the file, and the new section otherwise only reports.